A firmware download can currently be saved under any name the manifest supplies. That includes the names the recorder uses for its own files and folders at the card root, such as "setup", "blackbox", "time.txt" and "log.txt". On the card's FAT filesystem, a name that differs only in case or in trailing dots and blanks lands on the same entry. Such names should be refused so a download never overwrites the recorder's own data.

Today `is_safe_file_name` only keeps a name inside its folder. It rejects empty names, separators, "." and "..", control characters and names over the limit, and accepts everything else. FAT compares names without regard to case and drops the dots and blanks that end a name. So "Setup.INI. " reaches the same entry as "setup.ini", and a plain string comparison against the reserved names would miss it. I'll add a helper that strips trailing dots and blanks the way FAT stores a name. Separately, a check lowercases each byte of the stored name with `std::tolower` and compares it against a fixed lowercase list: the recorder's folders, its config and log files, and the root files that identify a recorder card.

The update worker needs both helpers. It can reuse the stored-name function to compare against entries already on the card and refuse a folder or link there. The firmware path then returns the unsafe-manifest code. Tests should cover mixed case, trailing dots and spaces, names that only share a prefix, and an ordinary firmware file name that must still pass.